The test for a bout clock mark passed by hand only looks at the second just after the mark. It checks the time shown, that the clock runs, that no break countdown starts and that no sound plays. It never checks what happens at the full minutes after that. It also has no case for the break mark in the C/D age class. I want the test to follow the clock on. Every later full minute should pass quietly. After a break mark, the bout should still end at its usual time, with one signal. After the end mark, the clock should keep running. Otherwise a stray stop, sound or lamp change at a later minute would go unnoticed.

Right now markPassedByHandRunsOn sets the clock to `minutes`:59 and pushes it one second with zeitplusminus("p", 1). It then checks the `after` text, running(), pauseCountdown and plays(), and stops. Nothing in the test says what the clock does at the next full minutes. A bug that moves the end of the bout, or that starts a break or signal one minute later, would pass. The C/D break mark is not covered at all, only the C/D bout end.

I give each row two more columns. `until` is the full minute the clock is followed to. `endsThere` says whether the bout ends at that minute. The new row "break mark C/D" uses age class "2" at minute 1, with `until` 4. The existing break-mark row gets `until` 6. Both have `endsThere` true. The bout-end rows get 12 and 8 with `endsThere` false, which just means follow the clock that far. A comment in the data explains that only the end of the bout stops the clock at `until`. I use columns rather than a separate test function because the setup and the first checks are the same for every case.

The loop starts at minutes + 2. The clock stands at (minutes + 1):01, so the first tick is 59 seconds and each later tick is 60. The bound needs care. With `endsThere` the loop stops before `until`. Without it, the loop also visits `until`, so the last minute is checked as a quiet one. At each full minute I compare uhr() with clockText(m, 0). I also check running(), plays() at 0, pauseCountdown at 0, light() black and label23() empty. That covers the stop, the sound, the countdown and the display in one place.

When `endsThere` is true I tick 59 seconds to (until − 1):59 and check the clock still runs. One more tick should bring it to until:00, stopped, with plays() at 1. That shows a break mark passed by hand leaves the end of the bout where it was. I am not sure the clock code already does all of this. If a row fails, the fix belongs in the clock, not in the test.